Several GUI test fixtures each repeat the same eight-line setup to launch the app at a given UI scale. Each one writes uiScale into a preferences file under a temp config dir, points the app's environment and working directory at that dir, turns off the launch sequence, and wires the queue window content to open settings. The copies can drift apart, and any change to that setup has to be made in five places. I want one shared way to get those options, used by every such fixture.

Today the trim editor keys fixture, like the scale layout, keyboard, trim-editor-in-app and main scene fixtures, builds KestrovaApp::Options by hand in the same steps. It creates a presets::Preferences at dir/config/kestrova/preferences.json, sets "uiScale", and checks that flush succeeded. It then fills environment with xdgConfigHome and home, sets workingDirectory and runLaunchSequence = false, and sets mainWindowContent from queueWindowContent with a callback that opens settings. The copies differ only in where the scale comes from, in parts and app versus m_parts and m_app, and in whether flush is checked with ASSERT_TRUE or EXPECT_TRUE.

I'll put this in a test support helper, test::appOptionsAtScale. It takes the temp dir path, the scale, the parts and the settings callback, and returns Options. Each caller can still add its own extras afterwards, such as terminate. This is better than a shared fixture base class because the fixtures differ: some are parameterised and some are not, and they also differ in member names and terminate handling. A free function fits all of them.

Edge case: the flush check moves into the helper. The ASSERT_TRUE that used to abort SetUp no longer happens at the call site, so the helper has to report a failed flush in some visible way. I'll check how it does. While I'm in this file I'll also add braces to the File trim target loop. Existing tests at each scale should behave exactly as before.